A font size remembered for a font, device and target, whether from this run or an earlier one, is reused without ever being checked. If the font's file changes, the remembered size no longer gives the target width, and printouts and paper measurements come out at the wrong size. A remembered size should be checked with one measurement before it is used. If it no longer holds, it should be searched again and replaced, both for this run and for later runs.

Today `PaperMeasure::FontSize` hands `KeptSampleSize` only a search callback. That callback builds its own lambda, which sets the point size on `f` and measures `kFontSample` on `paper()`, and passes it to `FitSampleSizeQuickly`. Because `KeptSampleSize` has no way to measure anything, a kept size is returned as it is, even when the font behind it has changed. `KeptSampleSize` now needs the width function as a separate argument so it can measure a stored size once, probably through `SampleSizeHolds`. A check that always succeeded would hide exactly this problem.

I am pulling the measuring lambda out as `sampleWidthAt` and passing the same function both to `KeptSampleSize` and to the quick search, so the check and the search agree on what counts as a width. It changes `f`'s point size, but the search sets that size again before every measurement, so sharing it does no harm. The printer path does the same, and it moves `SetFontBold` ahead so the check measures in the right weight. The test should pin down three things: a reloaded size costs exactly one measurement, a repeat request costs none, and when the width per point changes a new search runs and its result replaces the old size.